The echo, query, retrieve and send commands should be provided by a separate velmor-dump-archive program. velmor-dump should still accept them and hand them over, so existing invocations keep working. Separately, a failed retrieve must no longer delete an instance file that an earlier retrieve had already stored.

This header declares the command entry points. Today cmd_echo, cmd_query, cmd_retrieve and cmd_send sit beside the local commands as velmor-dump's own. I want those four to live in velmor-dump-archive. velmor-dump then needs a single entry per command that runs it there, so I declare run_echo, run_query, run_retrieve and run_send with the same argc/argv shape and place them in archive_program.cpp. Keeping the cmd_* declarations means the archive program can still call the real implementations, and velmor-dump's dispatcher just swaps names. How run_* reaches the other program, and whether it passes arguments and exit status through unchanged, still needs a careful look. A test should show that velmor-dump echo behaves like velmor-dump-archive echo.

While reworking retrieve, I also need to fix InstanceFolder::keep. It records every renamed path in kept_, and discard() removes them all. That includes a file that overwrote a copy an earlier retrieve left, so a failed retrieve loses the earlier data. I check whether final_path exists before the rename, and I record the path only when it does not. The kept() accessor would then misreport what was written, so I drop it; its callers probably need checking. A test should retrieve over an existing instance, force a failure, and confirm that the old file stays while newly written files are removed.